The chart-copy benchmarks are tied to how the main window is built today. They find the chart widget by its object name, "OEEPanel1", and they call image and PNG helpers that live on the window's action class. The window, its actions and the report code are being split apart. These benchmarks should measure the same two steps, drawing the chart at twice the density and encoding the PNG, without depending on window internals.

Right now BM_DiagrammZeichnen and BM_DiagrammPng look up the panel with findChild<QWidget*> on the object name "OEEPanel1". They then call the static TFormAktionen::DiagrammBild and TFormAktionen::PngDaten. The name lookup is fragile, because a renamed child would only show up as a null pointer at run time. It also keeps the benchmark tied to the old place of the image code. The headers are moving too: FormAktionen and FormUnit go from app/ to window/. I'm reaching the panel through the window's Diagramm() accessor, which is a typed reference and cannot come back null the way findChild can. The two helpers move into a report-level DiagrammBild with Bild and PngDaten, so drawing a chart image no longer depends on the actions object.

The benchmarks should still measure the same work. Bild is timed on its own. The PNG benchmark draws the image once before its loop and times only the encoding. The other users need the same edits: the program start, the fixture and the window-construction benchmark now build through HauptfensterBauen. They must stop using the Form1 global, and DateiOeffnen moves to the actions. I still need to check that nothing else calls the old TFormAktionen helpers. The existing copy tests should show that the clipboard image stays the same.